When a download resumes and keeps pages already in the folder, the plain progress lines are misleading. The start says only how many pages are to fetch, and the end claims every page was "downloaded". The lines should say how many pages were kept, how many are fetched, and count only the fetched pages as downloaded.

Today ProgressLine::Update prints "label: N pages to fetch" when the download bar gets its range. It prints "N pages downloaded" when the bar reaches its maximum, and N is always the full maximum. With resume, MainForm sets the download bar's position to the kept count, so the bar starts part-way. The line text still counts the kept pages as fetched. The line has no way to know about kept pages, so I give it a kept count with a setter, called before the ranges are set. MainForm's order has to change so that Start runs first, then SetPagesKept, then the ranges. Whatever sits behind face_.SetPagesKept probably needs to forward the count to the line.

When kept_ is zero, the start line stays as before. Otherwise it reads "N pages, K kept, M to fetch". The combine bar still reports the full maximum. A test should pin down both line texts when pages are kept, and the unchanged text when none are.